Every caller that hides the planet widget has to work out and pass the opacity to restore when it reappears, always by reading the opacity setting and dividing by 100. That logic is duplicated in the preferences window's hidden and aspect-hidden handlers and in the planet widget, so a caller could easily restore the wrong value. Hiding should just take "hidden or not", with the widget state restoring the configured opacity itself. The window level should also stop being translated between two identical enums.

Right now `WidgetState::setHidden` takes a `shownOpacity` argument and calls `setOpacity(hidden ? 0.0 : shownOpacity)`. Every call site passes `settings().opacity() / 100.0`: `PrefsWindow::onWidgetHidden`, `PrefsWindow::onAspectHidden` and `PlanetWidget::setHidden`. Since the restore value always comes from the setting, the parameter only duplicates that lookup. I'm moving the lookup into `WidgetState::setHidden` and dropping the argument. The other option, keeping the parameter and adding a convenience overload, would still leave room for callers to pass something else. The early return when `hidden == m_hidden` stays. So does the `hiddenChanged` emission. The header comment needs updating to say the widget shows again at the opacity setting's value.

Separately, `WidgetState::Level` mirrors `rt::WidgetForm::Level` value for value. `PlanetWindow::applyLevel` has a switch that only maps one onto the other. I'll make `Level` an alias of `rt::WidgetForm::Level`, include the widget form header, and change the `levelSet` signal's parameter type to match. Then `applyLevel` can pass `m_state.level()` straight to `setLevel`. Any other code that compares against `WidgetState::Level::Top` and the like should still compile through the alias, but queued or registered metatypes for `levelSet` probably need a look.

In the preferences window, the two hidden handlers collapse to a one-line `trappedVoid` call. I'll also reflow a couple of nearby statements. A test should check three things. Un-hiding restores the current opacity setting, including a value changed while the widget was hidden. Hiding sets opacity to 0. A repeated call with the same state changes nothing and emits nothing.